Moving the caret makes the status bar update its line and column position right away, and that repaint drags the window under it into painting mid-event. Typing and caret movement should stay smooth, and the position should still end up correct for the active view.

Right now PosChanged stores the caret and anchor and then, if this view is the doc manager's current view or there is no current view, calls ShowPosition straight away. Changing the status bar text makes it paint at once, and the window beneath it paints along with it, in the middle of the event that moved the caret. During fast typing or a selection drag, that happens on every single move. I want to defer ShowPosition with CallAfter so it runs after the event finishes and the window system has painted.

To avoid stacking up one deferred call per move, I'll add a positionQueued_ member. It is set when a call is queued and cleared when that call runs, so a burst of moves collapses into one update. The deferred call reads the stored fields, so it shows the latest position. I'm moving the active-view check inside the deferred call so it is judged when the call runs; a background document in a replace across all open files still stays quiet. One thing needs a look: the lambda captures this, so a view destroyed before the call runs could be a problem, and I should check how view teardown orders against pending calls. A test should confirm that several moves within one event give exactly one update showing the final position, and that an inactive view never updates the status bar.